When StringBuffer::takeFromDb copies a borrowed DataBuffer instead of adopting it, the resulting text can differ from what adopting would give. This shows up when the data holds a zero byte before its closing terminator. The result should be the same text whichever path is taken, because callers cannot tell which path ran.

Today takeFromDb resets the buffer and returns early for sizes below 2. If the block is borrowed or its last byte is not zero, it copies the whole block with appendN over all size bytes. That count includes the closing zero. I suspect appendN also treats a zero byte as the end of the text, but I still need to confirm that. Either way, the copy can drop the bytes after an inner zero or keep the terminator as text. The adopt path, by contrast, reads size - 1 bytes of text.

To match the adopt path, I will work out the text length first. It is size - 1 when the last byte is zero and the full size when the block is unterminated. Then I will copy exactly that many bytes with appendRaw. Calling appendN with size - 1 would not be enough if appendN really stops at a zero. I will also update the comment so it says the copy gives the same text. The test uses the borrowed bytes 'a', 'b', 0, 0 and expects the three-character string "ab\0". It keeps the existing borrowed and unterminated cases alongside.